The string-splitting helpers and the sampler-from-name parser ignore allocation failure. When memory runs out while copying a token or growing the token list, they carry on silently. The result can be a truncated or empty split, or a sampler description that was only half parsed, and the caller cannot tell it apart from a valid result. I want these routines to report to the caller when they could not finish for want of memory, so that callers can react instead of using wrong data. This fits the out-of-memory handling that is spreading through the rest of the codebase.

Right now `split_at_first`, `split_string` and `sampler_desc_from_name` all return void. `split_at_first` builds a `String before` from the first `found - t` characters and assigns it to `head`, then assigns the tail. It never checks whether the construction or either `assign` took effect. `split_string` pushes each head into `out`, ignores `push_back`'s result, and each round builds a fresh `String next` copied from `rest`, which is also unchecked. `sampler_desc_from_name` calls `split_string` and walks whatever tokens came out. A failed allocation therefore looks like a shorter name, or like an empty token that ends the split early. The sampler then gets fewer keywords applied, and nothing says so.

I'll turn all three into bool-returning functions and mark them `[[nodiscard]]` in the header, so that callers must look at the result. In `split_at_first` a constructor cannot report failure, so I'll check `before.length()` against the expected length, the same way the path code elsewhere checks a constructed copy. After that I chain `head.assign` and `tail.assign`. When no delimiter is found, clearing the tail is better than assigning an empty string, because clearing cannot fail. In `split_string` I'll hoist `next` out of the loop and reuse it through `assign`. Splitting has to work on a copy, because `rest` is an output of the same call that reads it. Every `push_back` and `assign` then gets a check. `sampler_desc_from_name` returns true for a null `out` and for the default name. It returns false only when the split fails. Since `*out` is reset to the defaults before splitting, a failure leaves the defaults in `out`, and the header comment will say so. The header also notes that `split_string` may leave only the first tokens in `out` when it fails.

There are edge cases to keep as they are. An empty token still ends the split. A null text still reads as an empty string. An empty or null delimiter still means no split. Unknown keywords are still only warned about and do not count as a failure.

Every caller of these three functions now has to handle the result, because `[[nodiscard]]` will flag any that ignore it. Probably the sampler factory callers should log and keep the default descriptor, but each call site still needs a look. A test should cover these cases: normal names still give the same descriptors; "default_sampler" and null still return true; an allocator that fails on the Nth allocation makes `split_string` and `sampler_desc_from_name` return false; and after such a failure `out` holds the defaults or a prefix of the tokens.